The library's import and recognition tests have grown repetitive. Some cases check things the command-line tests already check: the work file's name for mixed inputs, an unreadable input among several, and probably a cut F24 line. Small helpers and classes exist only to build one table or serve one test. The suite should keep the behaviour it pins down but say each thing once, in the place that owns it. The remaining tests should be shorter and read more directly, so the suite stays cheap to keep up as the CLI tests grow.

The line-reader test builds its expected results through a `brevi` helper. It takes a list of C strings and turns each one into a `Letta` whose length is the string's own size. The helper exists only because `Letta` is an aggregate of text and length, so a bare string literal cannot stand for one. If I give `Letta` a constructor from `const char*` that takes the length from a `std::string_view`, the table can list `{"ab", "cd"}` directly and the helper can go. Adding any constructor makes `Letta` no longer an aggregate. I therefore also need a two-argument constructor from text and length, so that `leggiTutto` and the cut-line cases still build it as before. The defaulted `operator==` is unaffected. The `string_view` length stops at the first NUL, but no case has an embedded NUL, and the empty-lines case correctly gets length 0.

`TheWorkFileAndTheNoticeOfMixedInputs` checks two things. One is `nomeArchivio`, which chooses `iciview97.out` or `iciview.out`. The other is `letturaAtto`. The name is what the command line's auto import reports, and its tests cover the default names. Before I drop the name rows here I should confirm that those tests really include the mixed case. What only this level can check is the notice rule: it is read short only when every input is a 1997 violations file. Two assertions pin that down, one all-`viol1997` pair giving `breve` and a `viol1997`/`cnc2000` pair giving `lunga`. I rename the test to match.

In the same spirit, `ImportaTutti` now opens by checking that a missing second input fails with its path named. That is also something the CLI checks, so here I keep only the cancel case: it trips while the second input is read and must leave the old work file. Once that first call goes, the `ingressi` lambda has a single use. I replace it with two explicit `push_back` calls. `Ingresso` probably holds an owning transformation and cannot be copied, which is also why an initializer list won't do.

The "cut F24 line" recognition case repeats the rule of "cut last line": a last line cut by the limit is left out while the file goes on. It expects the same message, so it probably adds nothing. It is worth a quick look to be sure that no F24-specific path depends on it before I drop it.

`SenzaMemoria` is a file-level class used by one test. I move it inside the loop as a local struct derived from `Trasformazione`, with public `dopo` and `viste`. A class with virtual functions cannot be aggregate-initialised, so I assign `t.dopo` after declaring it. `viste` starts at 0 each iteration because the struct is recreated in each pass. The behaviour is unchanged: it throws `std::bad_alloc` at line `dopo` and writes every line before that.

Alongside this, `campione` moves into the shared test header, because two CLI test files had their own copies. The now-unused includes and `using` declarations elsewhere should be pruned so that no warnings appear. The check command's test grows to many records so that its output lines come from every part of the split. Nothing about the library's own behaviour changes. What the trimmed tests must still pin down is that the reader's line ends are correct at every block boundary, the short/long notice rule, that the old work file survives running out of memory with no other name left behind, and that a cancel on the second input returns `Annullato` and keeps the old file.